The start-up server settings window gives one message for every failure: "连接失败，请确认数据库用户名及密码". That covers a config.ini that cannot be written and a database that is held, damaged or unusable. The operator should be told the real cause, so they know what to fix.

Right now TfrmServer::BitBtn2Click throws a DbError when writeConfig fails and another when testConnection returns a non-empty reason. The catch drops whatever it caught and always shows the credentials message. So an unwritable config.ini, or a database that is reached but cannot serve, is reported as a wrong password. testConnection is becoming void and will throw DatabaseUnusable for a database that cannot serve, and some other DbError when it reaches no database at all. The shared form is getting tellFailure, which shows the DatabaseUnusable message or falls back to the window's own text. writeConfig now shows configIniUnwritable itself and returns false.

So I call writeConfig next to refuseUnstorable and return early when it fails, since it has already told the operator. Inside the try I call testConnection under a BusyCursor and pass the caught exception to tellFailure. I don't keep the throw-and-rethrow pattern, because it would overwrite the specific message. settingsFromConfigIni can also throw CipherError or DbError. Those still end up in tellFailure, and unless one of them is a DatabaseUnusable they get the credentials text. I should probably check that. Tests should pin down two things: a held or damaged database shows its own message, and an unwritable config.ini shows the config-file text, not the credentials one.